Colours written as OKLCH text by `convert --to oklch` do not survive a round trip. Reading the printed text back can land on a different byte value. I want the OKLCH output to come back to the same colour, within one byte, while staying as short as possible.

Right now cssOKLCHString prints lightness and chroma with three decimals and hue with one. For steel blue that gives "oklch(0.499 0.099 250.4)". That is too coarse: a byte step in sRGB can be smaller than the rounding, so the text parsed back lands on a neighbouring byte. I'll raise lightness and chroma to five decimals and hue to two. That is the precision the header comment will now claim brings every colour back within one byte. Going further would only add noise, since number already drops trailing zeros.

The grey rule still compares the formatted chroma to "0", and a hue that rounds to "360" is still written as 0. Both still work at the new precision.

The header comment, the convert help text and the expected strings in the conversion test all need the new values, for example "oklch(0.59987 0 0)" for grey.

Reading a colour argument should try CSS before the hex reader, so that "#ff993380" keeps its alpha. Otherwise a round trip with alpha would probably fail.